The still graphs in the simulation activity (orbits, base angle, angular velocity, velocity, work–energy) can't be read the way other graphs can. Hovering shows no readout, the arrow keys don't move a cursor, and the wheel, drag, double-click and 0 key don't zoom, pan or reset, in either a tab or a window. These graphs should behave like the other interactive graphs. A new run, or a change to the work range, should show the graph fitted again, with no stale zoom or readout. Orbit readouts should give the time each point was reached, starting at the first step.

Right now `GraphView` only hands out the view from a tab or a window. `DrawStill` then sets the view's redraw to a lambda that calls `DrawStillOn`, which paints straight onto the surface with the `Draw…Graph` helpers. Nothing reads these views. The shared reading class draws through the view itself, and in its present form it guesses that a new picture has arrived by comparing the surface's clear count in `EnsureCurrent`. If I installed it next to `DrawStill`, the two would fight over the view's redraw. The clear-count guess would also be fragile, since any `Cls` would look like a new run.

So I make the reading the only thing that draws a still graph. `GraphView` becomes the single place where this is wired in. It gets the view from a new `PlaceView`, and for anything that isn't an animation it calls `GraphReadingOf` with a describer that returns `StillGraph(graph)`. Because `GraphReadingOf` installs on first use and keeps the first describer, calling `GraphView` again for the same view is harmless. `DrawStillOn` turns into `StillGraph`, which returns a `ReadableGraph`: the `Graph` plus optional orbit timing. The orbit case uses `PointTiming{run.TimeStep, run.TimeStep}`, since its points start at the first step. `DrawStill` now only asks the reading to `ShowFitted`. That resets the zoom, cursor and drag state and redraws, replacing the clear-count check with an explicit signal. I probably still need to look at whether anything else relies on the view's redraw being set in `DrawStill`.

Edge cases. With no `m_lastRun`, `StillGraph` returns an empty graph and the reading clears the surface. The animation cases also fall through to an empty graph, but they never get a reading because `IsAnimation` excludes them. The describer is evaluated on every draw, so the work–energy range (`m_workView.halfMaximum`) and the wording are read fresh each time.

Other callers of the old `InstallGraphInteraction` signature need to move to `GraphReadingOf` and `ReadableGraph`. Tests should pin down four things: a zoom is dropped when a new run is drawn, an orbit readout reports `TimeStep` for the first point, a view shows blank before any run, and repeated `GraphView` calls leave a single reading on the view.